The rules engine is full of bare numbers whose meaning a reader has to guess: -1 for "no seat" or "no square", -2 and -3 as auction-leader codes, 32 houses and 12 hotels in the bank, a hotel level of 4, three jail turns, auction mode 2, board 1 meaning the speed board, and save-format version thresholds. The board size, seat count and save version belong to the Game class, so other code has to reach through it for them. I want these values named and shared across the rules code, with the game's behaviour and save format left exactly as they are.

Today the Game header declares kSquares = 40, kSeats = 4 and kBoards = 2 as class statics, and kSaveVersion = 54 beside the save buffer size. Everything else is a literal. The member defaults set m_sBuildingPlayer, m_sTradePlayers, m_sAuctionFirstBidder and m_sAuctionProperty to -1, m_sAuctionWinner to -1, m_sHotelLevel to 4, the bank to 32 houses and 12 hotels, m_cMaxJailTurns to 3, m_iAuctionMode to 2 and m_sNumPlayers to 2. isRushBoard tests m_iBoard == 1. The auction comments spell out -1, -2 and -3 as leader codes, and the canLoadGame hook comment lists asset categories 2 through 5 by number.

The cause is that these numbers were never given names, and the few that were named live inside Game. Rule-set loading and saved-game reading need the same dimensions and codes, and they write Game::kSquares or SavedGame::kSeats, or repeat the literal. Moving the dimensions, seat codes, square codes, auction codes, house-rule defaults and save-format versions into small shared headers lets each file include what it uses. It also keeps Game from becoming a dumping ground. I am not adding more statics to Game, because that would keep the coupling. The codes that really are Game's own stay on the class: the bits of addAHouseToProperty's errors argument, the speed board's top building level, and the asset categories passed through m_pfnCatalogueCheck's caller. They go in as class-scoped enums or constexprs. Every kept value has to equal the old literal.

Some edge cases need care. The -1 values do not all mean the same thing. A seat uses kNoSeat, a square uses kNoSquare, and the auction winner uses kLeaderNoBid, because the winner shares its range with the -2 and -3 codes. In m_sControllerAuctionState the first two entries are seats, but the third stays a plain -1, since I cannot say it is a seat. For the same reason startGame has to split its chained assignment into two statements. Creditors go down to -2, so seatValid needs its own no-creditor code, not kNoSeat. m_iPackDefaults keeps 16 entries, and the rule-set reader still declares defaults[16], so kPackDefaultCount must stay 16.

Other files change along with this. The rule-set loader switches to unqualified kSquares, pack-default indices and pack version numbers, and it uses named AI data slots for the four profile values. The saved-game reader switches to save-version thresholds and the name-field widths. It moves the hotel cap, 22 when the bank holds 88 houses and 12 otherwise, into a shared helper. resetAllHouseRules and startGame use the same defaults. Any remaining Game::kSquares, Game::kSeats, Game::kBoards or Game::kSaveVersion references elsewhere still need a search, because they will stop compiling.

While tidying the protected section, I am dropping the clearPricePaid declaration. It is probably dead, but before I do that I still need to confirm that nothing defines or calls it.

Tests should show that nothing moved. A freshly built Game and a call to resetAllHouseRules should give the same bank counts, hotel level, jail turns, auction mode and seat count as before. isRushBoard should be true only for the speed board. determineCurrentAuctionWinner and completeAuction should return the same leader codes, and findNextPropertyForAuction should return the no-square code when nothing waits. Saves written at the current version should load back identically. Older saves should be checked at each version threshold, including the short version-1 header. A load whose seat count falls outside two to four should still be refused, and a saved 88-house bank should still yield 22 hotels.